The tool-window minimise tests open Form28 only through its toolbar button, but Form28 can also be opened with F1. That path is never checked, so it may not minimise on its own and come back the same way. The suite should cover it too, with test names that stay unique and readable.

Each ToolWindow entry in kToolWindows describes one way to open a window: its name, the steps, a browser flag, an optional sheet filler, and the steps back. INSTANTIATE_TEST_SUITE_P names every case after info.param.name alone. That is fine while each window appears once. If I add a second Form28 entry opened by keys("F1"), gtest gets two parameters with the same name, and it rejects that, so the new case can't run.

I'd rather not give the entry a fake window name, because name is probably what the test uses to find the window. So I'm adding a trailing const char* field, "by", defaulting to "". It only distinguishes one way of opening a window from another, and the default keeps every existing aggregate initializer valid. The name generator appends "_by" plus the value only when it is non-empty, so existing names like Form28 stay the same and the new case becomes Form28_byF1. The value must stay alphanumeric or underscore, since gtest accepts only those characters in a name. The new entry passes nullptr for fill and {} for back to reach that last field. The test should show that the F1-opened Form28 minimises alone and returns.